Closing the launcher while it unpacks a downloaded patch cancels the unpacking, and the client then treats that like a broken archive: it deletes the download, so the next start fetches the whole file again. If anything throws while the unpacking is set up or running, the run never gets an end record, and the UI polling the notify queue waits for an outcome that never arrives. A cancelled unpack should leave the archive in place for the next start. Every other run should end with exactly one end record. Separately, the client should register the plain HTTP get, post, curl-post and file-download commands under their usual names, not only the big-file download and unzip.

Today `OnDownloadFinished` runs on the worker. It pushes `UnzipPatchBegin`, creates the `UnzipCommand` through `CreateCommand`, clears the result map, hands the unzip command the download's cancel flag and executes it in place. After that it only asks whether `unzip` exists and `IsSuccess()`. A cancelled unzip is simply not successful, so it takes the failure branch: `UnzipPatchFail` and deletion of the archive. Nothing catches an exception from `CreateCommand`, `MapToJson` or `Execute`, so it leaves the function before any end record is pushed and before the archive is handled.

I want two fixes. First, I'll wrap creation and execution in a try block, and on any exception reset `unzip` to null. The existing "no command or not successful" path then reports the failure and deletes the archive as for a broken one, so the single end record comes from one place and I don't have to duplicate it in the handler. Second, right after that block I'll check `download.IsCancelled()` and return early. The unzip shares the download's cancel flag, so this check is the one that sees the client going away. Returning skips both the fail record and the deletion, and the next start finds a complete archive and unpacks it without a request. I could have inspected the unzip's own state instead, but a null `unzip` after an exception has no state to ask. The download's flag is the real signal that shutdown is happening, and it can't be mistaken for a failed archive. The comment above the function needs updating to describe both rules.

Alongside this, `Init` should register `httpgetcmd`, `httppostcmd`, `httpcurlpostcmd`, `httpgetfilecmd` and `httpurlgetfilecmd` next to the existing big-file and unzip entries, with their headers included. The big-file command now derives from a shared download base. The low-speed limit setter it used to declare probably lives in that base, so callers of `SetLowSpeedLimit` still need a look.

The tests should pin down both behaviours. For the cancel, the test helper needs to accept a scripted unzip body. That body spins until `IsCancelled()` while the client is destroyed in a scope, and afterwards the archive must still exist with its original bytes. For the exception, a body that throws must yield exactly `DownloadBigFileBegin`, `UnzipPatchBegin`, `UnzipPatchFail`. To support this, the helper should split into a start function that takes an existing client and a runner that collects the records.